The output clip lamp should treat a missing limiter parameter as the limiter being off. When that parameter is absent, an output peak at 0 dB should still light the lamp for its full hold. The editor should not misbehave, and the case should be covered by the meter ballistics tests.

The editor's timerCallback decides whether to arm outClipHold from processor.outPeakHoldDb. It keeps the lamp dark while the limiter is engaged. The existing test already checks that, with the limiter off, a 0 dB peak sets outClipHold to 15. The lookup goes through processor.limiterParam, which is a pointer and could be null. That probably happens when the parameter layout lacks it. I want null to read as "limiter off" rather than be dereferenced. A clip that cannot be masked by a limiter we cannot see should still show. This matches how other pages already treat a missing parameter, for example the page switch falling back to the advanced page when uiModeParam is gone.

The editor-side read of limiterParam needs a null check, which I still need to confirm. The test sets the limiter parameter true, then stashes the pointer and nulls it. That proves the stale true value is not being read. The test then resets outClipHold, sets the peak to 0 dB, runs timerCallback and restores the pointer before asserting. Restoring first means a failing expectation cannot leave the fixture broken. The assertion is that outClipHold reaches 15.